At hard level, carriers take miners off quiet asteroids that are not worth mining, even when that leaves a zone free. They do this without checking whether the zones left would still keep the asteroid. When another chapter holds more zones than the chapter has left, control passes to that chapter, and the chapter's carriers then land to take it back. The result is a pointless loop. One asteroid changed hands between the same two chapters every three turns, 48 times in a game, without any battle. Miners that hold the control should stay where they are.

QuietMiners currently recovers mining ATVs in two cases. The first is when MinersAt finds no lone miners. The second is when the level frees mined zones (plan.level.freesMinedZones) and the carrier holds no power ATVs. In that second case it pulls the lone miners off even though their zones become free. FetchMiners picks a target asteroid by similar criteria: one the chapter controls, not worth mining, with miners on it, not Guarded, not being settled, and reachable. Neither path considers what happens to control once the lone miners' zones empty. An enemy with more zones than the chapter keeps would take the asteroid, and the chapter's carriers would then land to retake it.

I plan to add a small predicate that counts the zones held per chapter on the asteroid and subtracts miners.lone.size() from the chapter's own count. It reports a loss only if some other chapter holds strictly more zones than that remainder, so a tie keeps control. Zones with an owner at or above kMaxChapters, such as nobody, are skipped when counting. I am not adding a rule for ties that mirrors the real control logic. The test this guards pins one kept zone against one enemy zone as keeping control, and I'll confirm the real control rule agrees.

The check belongs only on the zone-freeing branch of QuietMiners. When miners.lone is empty, recovering miners frees no zone, so control is unaffected. FetchMiners needs the same condition, or carriers would still travel to an asteroid only to be turned away on arrival. The case where the carrier holds power ATVs and swaps them in for the miners is left alone, since those zones stay held.

The test should build an asteroid with two lone miner zones whose facilities are cleared, one zone held by other means, and two enemy zones. The hard order must then not be a recovery. After one enemy zone is freed, leaving one against one, recovery must happen. The header comment of that test file should also note the new exception.